The workbench's main form has no way to open the Tamil post-editor, the window where a user types and edits Tamil text with the on-screen keyboard, menus and toolbar. Its command needs to reach that window so users can edit Tamil text without leaving the workbench.

In the FrmtransPre constructor, each group of commands is attached by its own connector function: ConnectWordCommands, ConnectFindAndSpellCommands and ConnectDeveloperCommands. Then MainCommands is created and the geometry is set. None of these opens the post-editor window. That window now has its typing handlers, menus and toolbar, but the main form has nothing that reaches it. I'll follow the same pattern with one more connector in its own header, placed after the developer commands and before MainCommands is built. Folding the command into MainCommands would mix the Tamil editor into an unrelated class.

Unlike its siblings, this connector takes workbench_ as well as session_. The editor probably needs the workbench as its host, so the form must pass the workbench it already holds. What happens when the command runs again while the window is already open still needs a look. A test should check that triggering the command from the main form opens the post-editor window, and that the other command groups keep working as before.